The fast path for the standard faces (Arial, Times New Roman and Courier New, answered on Debian by the Liberation fonts) depends on the machine that did the build. The build records fontconfig's answers together with file paths and modification times. A build on a machine without those fonts gets no fast path. A font package reinstall or a moved file drops it at run time. Two builds never produce the same output. I want the standard faces' metrics kept as data in the source tree and reused whenever the installed font file is the recorded one, whatever its path or timestamps. Fontconfig should still choose the file.

Today a build-time tool asks fontconfig for the standard faces and writes StandardFaces.inc. That file holds a table of TStandardFace answers (family, weight, italic, charset, pitch → file index, face index, match kind) and TFileStamp entries (path, size, mtime) for every configuration file, configuration folder, font folder and chosen font. It also holds each face's recorded glyph metrics and description. At run time StandardFacesHold checks the stamps, the FONTCONFIG_* variables and UserHasFontConfig. If everything holds, requests are answered from the table without loading fontconfig's configuration. RecordedFace then matches by path against kStandardFaceFiles, and RecordedFontFileHolds guards the metrics.

This ties everything to one machine at one moment. The record is empty when the build host lacks the Liberation fonts. Any touch to a configuration file or font folder silently turns the whole fast path off, and a package upgrade does the same. The output changes with every build, so it can't be committed or reviewed. The two purposes are also tangled together. Skipping fontconfig's answer needs all those stamps. Skipping FreeType only needs to know that the bytes are the ones that were measured.

So I keep only the second purpose and key it on the file's content, not its location. A face gets a TFaceIdentity made of the file size, the head table's fontRevision and its checkSumAdjustment. The header comment also names the family name as part of the key, so I need to make sure FindRecordedFace really compares the recorded family before I claim that. ReadFaceIdentity reads the identity and verifies that the file's bytes add up to the stated checksum. That way a file that was altered but kept its head table doesn't match. RecordedFace becomes a lookup by identity and face index, and fontconfig always chooses the file. The alternative the current code points towards, keeping stamps but making them relative, still couldn't survive a reinstall and still wouldn't be reproducible. The checksum is computed by the font's makers, so it names a release exactly.

Edge cases need thought. ReadFaceIdentity returns false for anything that isn't a single OpenType or TrueType font, so collections and unreadable files fall back to FreeType as before. A new Liberation release has a different revision and checksum, so it is read normally until someone reruns the tool. The generated data keeps whatever faces it was given, so several releases can coexist. Verifying the checksum reads the whole file. That should happen once per face load rather than per glyph, which I should confirm against how LoadFontFaceLocked caches faces. Family and style names are FreeType's choice among name entries, and that choice has changed across releases. The Liberation faces carry only the basic IDs, which keeps the recorded descriptions stable.

Several other things change with this. StandardFacesHold, RecordedFontFileHolds, StandardFacesRecorded, RecordedFaceFiles and MatchFontFace go away, along with TStandardFace and TFileStamp. The font services lose RecordedAnswersHold and the user-configuration probing, and include data/StandardFaces.inc instead. The tool stops writing stamps and answers, records identities, and keeps only files every FC_LANG run agrees on. It becomes a maintainer's step with its own build target rather than part of every build. The build rule that generated the file at build time has to go as well.

The old test compared recorded answers with fontconfig's and no longer makes sense. New tests should go through RecordedFaces(). For each recorded face whose file is installed, reading the file with FreeType should give exactly the recorded description and glyph metrics. ReadFaceIdentity should return that face's identity. A copy of the file with one byte flipped should either fail the checksum or find no recorded face. A collection or a non-font file should yield no identity.